In the record-reading tests, the test that checks bad records are refused puts a run of extra spaces between each opening brace and the comment that labels the block. No other block in the file is written that way, and a formatter run over the file would flag them. I want these blocks to use normal single spacing, like the rest of the file, so formatting checks pass and later edits don't drag in unrelated whitespace noise.

In RecordRead.RefusesBadRecordsAndGoesOnWhereTheFileAllows, each scoped case opens with a brace, several spaces, and then a C-style comment describing the case. There are five such blocks: the record too large for the buffer, the record claiming more than the file holds, the empty record, the size cut by the end of the file, and the one with no file and no buffer memory. The extra padding probably comes from hand alignment, so that the comment lines up with the indented body below it. A formatter that allows one space before a trailing comment would collapse it. I'll make each of those lines a brace, one space, then the comment, and leave the comment text unchanged.

I'm not realigning the bodies or moving the comments to their own lines. That would change more lines than needed, and the comment is a useful label right at the opening of each block. This is a whitespace-only change, so what RecordFile, Next, Word and the expected codes (DPPL_ERR_READ_DATA, BD_END_OF_FILE) assert stays exactly as it is, and no new test is needed. The existing suite should still compile and pass unchanged. Other tests in the file may have the same padding, so I should check whether they need the same treatment.